When an instrument transfer starts from inside a modal settings window, the transfer window does not respond: its Cancel button and Escape do nothing, so a hung or slow transfer cannot be stopped. The transfer window is also owned by the main frame, not by the settings window that started it. The problem is worst when the transfer was started by a click while another wait is already yielding. The transfer window should belong to the window that started the transfer, and its Cancel button and Escape key should always work.

Today the COM event pump's ProcessEvents just calls wxTheApp->Yield(true). The old comment hints at a catch: a yield is refused when another yield is already running further up the stack. A transfer started from a click handled during an outer yield, such as a script or another wait, therefore gets no event processing at all. Clicks on the transfer window's Cancel button are never delivered. Separately, the factory in InstallFlightDownloads always makes the transfer window a child of the MDI main frame. When a modal settings dialog is up, the window is not owned by the dialog that holds input, so it stays unreachable.

For the pump, I check wxEventLoopBase::GetActive() and IsYielding(). With no active loop, or one that is not yielding, Yield(true) is still correct. When a yield is already running, I pump the window system's events myself with Pending()/Dispatch(). That delivers clicks and key presses to the transfer window. Queued wx calls (CallAfter and pending events) still wait for the outer loop, which avoids the re-entrancy the old comment warned about. I cap this at a fixed number of dispatches (kMaxDispatch, 100) per call so a flood of events cannot trap the pump. The transfer keeps polling, so anything left over is handled next round. I rejected a nested wxEventLoop. It would run pending handlers and re-enter code that the outer yield is protecting.

For ownership, I walk wxTopLevelWindows from newest to oldest and pick the first wxDialog that is modal, shown and not being deleted. If there is none, the main window is the owner. I move the factory setup into this file as InstallTransferWindows(main), so the owner is chosen when each transfer starts rather than being fixed to the frame. InstallFlightDownloads then calls it instead of building its own lambda. The header needs declarations and a comment saying the owner may now be a modal settings window.

Show already disables an enabled owner. I add a comment explaining why that matters here: GTK gives no input grab to a disabled window, so disabling the modal dialog frees the input for the transfer window. Escape is still a problem. The current code binds wxEVT_BUTTON for wxID_CANCEL, but the cancel button has its own id, so Escape may not map to it. SetEscapeId(bnCancel->GetId()) makes Escape simply press the cancel button, with one path for both.

Edge cases: a modal dialog that is closing must not become the owner, hence the IsBeingDeleted check. Nested modal dialogs should resolve to the topmost one. A test should start a transfer while a modal dialog is shown and check that the transfer window's parent is that dialog. With no modal dialog shown, the parent should be the main window. Cancel and Escape should stop a transfer begun during an outer yield. Without a display, that part probably needs a simulated event or a check that the pump dispatches while IsYielding() is true.